The collision integrals for cells with the exponential in-cell shape are still worked out one walk piece at a time. Each piece costs scalar exponentials and a scalar polynomial, so this part of the solver gains nothing from the vector units. I want these pieces integrated several at a time by the vector kernels. The results must keep exactly the same bits as the scalar cell integral. They must also be the same whichever vector instruction set is in use, including the baseline build, so that reference tables and regression comparisons stay valid on any machine.

Today `walk` sweeps the colliding electron's energy through the table points, the cell edges and the threshold-shifted edges, and integrates each piece as soon as it meets it. For the exponential shape it calls `piece_integral`. That function reuses the exponential at a piece end when the previous piece of the same part ended at the same energy in the same cell (`PieceEnd`), or takes it from the shared edge arrays `edge_exp_lower` / `edge_exp_upper`. It then evaluates the polynomial form and divides by -g³. All of this is scalar and interleaved with the sweep's branching, so it cannot be vectorised where it stands.

I am splitting the walk in two. `list_pieces` only records which pieces the forward or inverse part integrates, tagged with `kForwardPart` / `kInversePart`, into a `WalkPieces` buffer held in `SolverWork`. A second stage gathers the exponential-shape pieces into a structure of arrays with the piece index, ends `ea`/`eb`, end exponentials `xa`/`xb`, `g`, `alpha`, `beta`, and an `integral` slot. A kernel `exponential_integrals` then runs over those arrays with a chosen `SolveIsa`. I prefer this to vectorising inside `piece_integral`. The end-exponential reuse depends on the order of pieces, which is awkward in lanes. Doing that reuse while gathering keeps one exponential per distinct end and leaves the kernel free of data-dependent branches. The new profile counters `walk_pieces` and `walk_piece_ends` will show how well the reuse holds.

The hard requirement is bit identity. The kernel has to perform the same operations in the same order as `cell_integral` with slope mode 2, without contraction into fused multiply-adds that would change rounding. The portable build and the wider build must agree lane for lane. `SolverWork` gets a `kernel_isa` field that is probably zero, i.e. `kAuto`, after `make_zeroed`; that still needs a look. The bitcheck tool gets a `--portable` switch, so whole reference tables can be compared across builds.

The first test feeds pieces straight to `exponential_integrals`. It compares each result with `cell_integral(2, ea, eb, ec, g, kGamma, alpha, beta)` by `memcmp` of the bits, because an `EXPECT_DOUBLE_EQ` tolerance would hide exactly the drift I care about. It fills `xa`/`xb` as `exp((ec - e) g)`, the form the walk uses at piece ends. The six table entries cover these cases:
- a piece starting at zero energy
- falling and flat cross sections
- a steep distribution
- a small g with cancelling alpha and beta
- a piece about 1e-7 wide, where cancellation in tb - ta is severe

Counts of 1, 2, 3, 4, 5, 7, 8 and 13 make the batch end inside a vector as well as on a boundary, so the tail handling is exercised. Beyond the table, seeded random pieces fill the rest. The test runs with both `kAuto` and `kPortable`.

The second test goes end to end. It builds a `WalkCase` with elastic, excitation, rotation (superelastic partners via the extra arguments), and ionisation with energy sharing on. It runs `collision_integrals` under each instruction set and asserts bit equality of `RR`, `RRINV`, `AA` and `AAA`. It covers slope modes 1 and 2. Mode 1 never takes the exponential path, so it guards the listing and dispatch rather than the kernel. `WalkCase` is large, so I allocate it with `make_unique`. The test file also needs `<cstring>`, `<iterator>` for `std::size` and `<memory>`, plus the new header.

One thing these tests do not pin down is that the end exponentials reused during gathering match what `end_exponential` gave before. The bitcheck comparison against an existing reference table is the check for that.